The list of which windows are calculators is kept apart from the window register, as a hard-coded list of names like "Form1" inside findCalculator. Adding or renaming a calculator means editing two places that can drift. Whether a window is a calculator should be declared on its own register row.

Today the shell's findCalculator checks the name against a fixed array of thirteen strings ("Form1" through "Form13", skipping "Form8", plus "Form21") and, on a match, falls back to findWindow. Nothing ties that array to the register rows. A new calculator row, or a window whose name changes, silently stops being found as a calculator. The register already drives names, lookup and menus, so a per-row calculator flag is the natural source. In the WindowCatalogue constructor, right after the byName_ insert succeeds (so names are already checked non-empty and unique), I record flagged rows in a separate calculators_ map and give the catalogue a findCalculator that mirrors find.

I keep a second map rather than storing a flag on WindowDesc and filtering in find. That way WindowDesc and existing lookups stay as they are. WindowRegisterRow needs a trailing calculator field that defaults to false, so the unmarked rows still compile. The thirteen calculator rows in kRegister get true, and the shell's findCalculator forwards to the catalogue, which lets the algorithm and iterator includes go. A test should check that a marked row's findCalculator returns the same pointer as find, and that unmarked and unknown names return nullptr.